Numbers typed the way the screen displays them, such as "1.250,00" with points grouping thousands and a decimal comma, are refused today. Such text should be accepted when the grouping matches the screen's own form. Other odd uses of the point must still be refused, so that a misread amount cannot slip in.

Today the number reader treats any point as an error. "12.50" is refused, and so is "1.250,00", even though the second is just what the screen shows. If someone copies a value from a field and pastes it back, the reader rejects the text the program itself produced. I want to accept grouping only in the exact shape the display writes. That means groups of exactly three digits after each point, at most three digits before the first point, and a decimal comma present. Allowing a point anywhere is not an option, because "12.50" would then be ambiguous.

The edge cases follow from that rule. "1.250" without a comma stays refused, since it could mean 1.25. A group of two fails, and so does a leading run of four digits. Grouped text with an exponent fails too. A sign and several groups must still work, so "-1.234.567,5" reads as -1234567.5. The tests in numbers_data pin each of these cases.